When a damaged or unsupported media file fails to open, the error's failure reason can pass the decoder's raw message, such as "Invalid data found when processing input", straight to the user. That text tells them nothing they can act on. The reason should either be empty or give a plain explanation that the file is damaged or in a format that cannot be decoded. The decoder's own words should still reach the log so the failure can be diagnosed.

The test BadFilesGiveErrorsThatNameThem already feeds Asset::inspect a set of truncated files, including half a .mov and a .wav cut off inside its header. For each one it checks the CannotOpen code and that the description names the file. It says nothing about failureReason, so decoder wording can leak into it without any test noticing. I want the test to pin the user-facing side: failureReason is either empty or exactly "The file is damaged or in a format that cannot be decoded." I allow empty because some cases may fail before any decoder message exists, and I don't want the test to depend on which path each truncation takes. The diagnostic side still matters, so I wrap the loop in a LogCapture and assert that at least one captured line contains "Invalid data found when processing input". I check only at least one because not every truncation necessarily produces that message.

This needs std::any_of from <algorithm> and the LogCapture test helper header. The open path also has to change alongside the test: it should log the decoder's message and put the fixed sentence in failureReason. I still need to look at where the error is built to be sure every CannotOpen path does both. The missing-file case, which expects FileNotFound, is left as it is.